When the window is shorter than the group bar, the lower groups and items are cut off and cannot be reached. The bar should scroll inside its panel. When the arrow keys move the current item, that item should come into view, so keyboard users never work on a hidden item.

GroupBar lays its groups out top to bottom in groupRect, adding each height and m_border in turn. It reports no minimum size of its own, so a layout can squeeze it below its content. If it is placed in a resizable QScrollArea, the area sees nothing to scroll. I will override minimumSizeHint so it returns zero width and a height equal to the bottom of the last groupRect, plus one, plus m_border. With no groups it is 2 * m_border. A room that is too short then gets a scroll bar instead of clipping the groups.

moveCurrent changes m_current and repaints, but the item it reaches can sit outside the viewport. A QScrollArea puts its widget inside a viewport, so I will look at parentWidget()->parentWidget() and cast it. That keeps the bar usable outside a scroll area. I will call ensureVisible on the item's centre, with a vertical margin of half its height plus m_border, so the whole item and its gap show. A test should shrink the window, step down past the fold, and check that the scroll bar moves.